The trophy for carrying a product that a patient asked for is never awarded. Asking the trophy manager for its progress always gives 0, because only the walking trophy is measured so far. Once the player has carried a requested product on the tray, that trophy should count 1 and should be awarded when awarding is asked for. The fact that the player carried such a product only needs to last while the game runs. The trophy itself, once awarded, must survive saving and reloading the profile.

At present QXTrophyManager::checkTrophyProgress returns 0 for every type except kWalkingTrophy. The walking progress comes from the profile's metres travelled. For the carried-product trophy (type 6) there is no state on the profile to measure. So I need a flag on the player interface: hasCarriedProduct and setCarriedProduct, with defaults that do nothing on the base class. Player overrides them with a plain bool member. The progress for type 6 is then that bool as an int, checked against the goal in the same award path the walking trophy already uses. Sharing that path means the award still saves through the player manager.

I keep the flag out of the save record on purpose and mark it as not saved, following the requirement. The award itself is stored as the upgrade "trophy7" (the type plus 1), and that record is saved. So after a reload the flag reads false but the trophy stays.

The test should pin down several things. Progress is 0 before the flag is set, even with award true, and nothing is awarded. After setCarriedProduct, progress is 1, but with award false nothing is granted. With award true the profile gains "trophy7". Finally, after saveTo and setup into a fresh Player, hasCarriedProduct is false and hasUpgrade("trophy7") is true. Where the game actually sets the flag when a product is carried probably still needs a look.